Some lines run past the project's column limit, and the formatter's layout has drifted in a few places. One example is the edge-count check in the fuzz comparison for network instances. The code should be brought back in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In the network-instance comparison, the FUZZ_CHECK that compares got.edges.size() with want.arcs.size() is written on one line, and its fuzz::describe message makes it too long. The same kind of drift shows up elsewhere: the arc check in the multicommodity comparison, the overflow tests in scan_i64, a few parameter lists, and the backslash column in the FUZZ_CHECK macro. This looks like what the formatter does under the current column limit. I'm leaving the condition and the message alone and only wrapping the describe argument onto a continuation line aligned under the first argument.

I'm re-running the formatter across the tree rather than rewrapping by hand, so every file ends up with the layout the tool wants. That's why several unrelated files change together. Nothing semantic moves, and the macro still expands the same way. A formatter check in CI is the right guard here. Beyond that, the existing fuzz targets only need to still build and pass.